In the frame editors, a handle can be dragged off the page. Once it is past the edge, the mouse can't reach it, and its element is placed off the sheet. Handles should stop whole at the page edge.

Separately, the title-letter option wrongly changes the A5 card's letters. Only FormCar9 and FormCar9G should follow it, and A5 should keep B I N G O.

Right now DragHandle::ShiftTo moves the button by the drag shift with no limit, so it can end up outside the page widget entirely. I'll give DragHandle a pointer to the page, compute the wanted position relative to that page, and clamp it so the whole handle stays inside. I'll put the clamp in a plain function in the variants header that works on HandlePosition and HandleSize, so it can be tested without Qt. If the page is smaller than the handle, the upper bound is floored at zero so the handle pins to the top-left and std::clamp never gets inverted bounds. Every DragHandle constructor call has to pass the page now, and those call sites still need a look.

For the letters, FrameEditorVariant gains a bool that defaults to true, and kA5 sets it to false. The card builder then uses kFixedLetters whenever the flag is off. Tests should cover the clamp at each edge and the oversized-handle case, and should check that A5 prints B I N G O whatever the option says.